Callers driving the self-test form cannot tell whether the self test actually finished and its status was read, because a test still running after two seconds also ends with an Ok result. The new diagnostics commands need to report the real outcome, so the form must expose whether it completed.

Today CSelfTestForm::CheckResult always ends with Finish(FormResult::Ok). That holds whether it showed the "not completed" stop box or opened the error information form. Because of this, Step()'s result says nothing about what happened. A command-line caller, probably the new self-test command, has no way to report it. The only place where the form knows the status was actually read is the call to CErrorInfoForm::Open in the read branch. I plan to keep that outcome in an m_completed flag and expose it through a const Completed() accessor. Changing the FormResult instead would alter behaviour for existing UI callers that treat Ok as "done".

The flag stays false on the not-completed path and whenever Open fails. The viewer callback should still run only when the flag is true. The master reset form gets the same treatment with an Answered() flag.

The tests should check the flag on both paths:
- A finished self test that shows its status line should report Completed() as true.
- A self test still running after two seconds should report it as false, and error information should stay unopened.